Answer decoding in the microscope client is tangled up with how each answer is handled. The client switches on command names and parses bodies inline, per answer. Decoding should be testable on its own, apart from the client. That means per-answer table tests can pin down which name maps to which meaning, and what counts as malformed.

Right now the header declares handleStagePosition and handleViewField, both taking a raw MessageView. handleAnswer resolves the command name and then decodes text, numbers or the five stage fields case by case, each with its own malformed path. The stage is an anonymous struct in the class, with x, y, z, rotation and tilt. None of that decoding can be exercised without a client. I want one decoding step, decodeAnswer in a separate SemAnswer unit, that returns an Answer carrying a kind, the name, the text, the number and the stage. Then handleAnswer only reacts to the kind. The view-field comparison moves inline, and the stage handler takes an already decoded position through applyStagePosition.

The member type should become sem::StagePosition, so this header needs SemFields.h and the anonymous struct goes away. A table test should cover several cases. The TcpRegDataPort answer is accepted even with an empty body. ScStopScan and unknown names come back as Unsupported. A truncated stage, a missing view field, a single gain field and an overlong text length all come back as Malformed.